The memcpy cost figure used in our benchmarks is too low. It copies between the same two buffers every round, so the data stays cached, while the decoder's picture memory is not cached. The measurement should reflect copying uncached memory so the comparison against it is realistic.

Right now memcpyNanoseconds allocates one source and one destination vector of the given size. It runs 100 rounds, and each round pokes one byte of the source and copies it over the destination. After the first round both buffers sit in cache whenever they fit, so for typical picture sizes the timing is a cache-to-cache copy. The decoder's picture does not live in the caches, so the baseline flatters memcpy and skews whatever it is compared against.

I'll keep a ring of 16 source and 16 destination buffers and cycle through them round by round. The total footprint is then far larger than any cache, so each copy touches memory that has been evicted since its last use. The round count changes to 96 so it divides evenly by the ring and every buffer is used the same number of times. The per-round byte poke existed only to stop the compiler hoisting the copy. Since the buffers now rotate and DoNotOptimize and ClobberMemory stay, I can drop it. The cost is 16 times the memory, which is fine for picture-sized buffers. For very small sizes the ring still fits in cache, but that case doesn't model the picture anyway.